A bitset! or binary! that lives in an object field currently never tells that object when it changes. Both datatypes have a stub that claims no buffer has an owner, so a change handler such as on-deep-change* is never called. For a bitset, reflect with owned always gives none, and modify/owned has nothing to act on. We want these values to take part in ownership tracking like other series. Poke, insert/append, remove, clear, change and trim should notify the owner, reflect owned should return the owning object, and modify/owned should be able to drop or rebind the owner. The tests need to cover all of this.

Right now the binary and bitset sources each carry their own `report_change` stub, and it always returns false. The comment beside it says owner notification will go through the series! hooks "once ownership tracking is part of the build". That is now the case, so I can remove the stubs and call `ownership::check` directly. Bitset `reflect` also hard-codes none for the owned field. It should ask `ownership::owner_of` and return the owner cell when there is one, and none when there isn't. Binary `append` and `change` already have the before/after shape in place: a call with `words::append` up front and `words::appended` once the work is done, guarded by `owned`. The call targets change; the shape stays.

On the binary side there is one subtlety. The owner's handler runs before the mutation, and it can change the binary or the value being inserted. The current `append` computes the index and the total before the report is made, and `value_bytes` and the overflow check after it. If I only swap the call, those measurements can be stale. I want to wrap the measuring in a small `plan` lambda and run it again when the owner reported. I also want to compute `at_tail` after that, so it uses the fresh index and total. `change` needs the same treatment for its index, rest, part clamp, inserted and removed counts.

Bitset operations don't take a position, so its reports pass 0 for both index and part. Append reports as `global_words::insert` and then `words::inserted`, because for a bitset append and insert are the same set operation. Clear, poke and remove follow the same pattern.

On the test side, the byte fixture currently builds its own runtime-words setup and defines `block_of` and `integer`. I want it to become an alias of the object fixture, so the tests can build owner objects with a handler and count calls. The duplicated makers should go, since the object fixture probably supplies them already. That still needs a check so nothing conflicts. One problem: I suspect the object fixture already has something called `length_of`, and that would clash with the bitset test's helper. Renaming the helper to `bit_length` avoids the collision and also says more clearly what it measures. Every call site has to move with it.

The new bitset test should pin down several things. Reflect owned must give back the owner's context. Each of poke, insert, remove and clear must fire exactly two calls: the first names the field "chars" and the before word, the second names the after word. Then modify/owned with none must drop the owner, so reflect gives none and a poke fires nothing. After that, an [owner word] block must rebind the owner, and the next poke fires two calls again. That last part depends on bitset `modify` handling the owned field. I need to confirm it routes through ownership and doesn't fire not-done.

For binary, the test should cover append and change with their index and part arguments: append reports the old total as the index with part -1, and change reports index 0 with part 1. It should also cover trim, which makes only one report, after the fact. Since the same cell is mutated across rows, the test should also check the final bytes of the shared data, and that `owner_of` resolves to the owner's context.